When the tool writes a parameter file that already exists but holds only plain ASCII, it writes it back as UTF-8. Chinese values then land in a file that other tools read as 8-bit code-page text, and they show up garbled. Such a file should be written in the configured code page, as a new file is. Files that really contain UTF-8 text should stay UTF-8.

Today ProfileFile starts with utf8_ true, and TextCodec::decodeFileText sets it when the file is read. Apart from decodeFileText, the only way it ever becomes false is useCodePageIfNew, which acts only when the file did not exist. The problem is a pure-ASCII file. It probably decodes as valid UTF-8, so utf8_ stays true and save() writes any new non-ASCII values as UTF-8. But such a file carries no real encoding choice. Only a file with actual high-byte UTF-8 content has told us anything.

So in the constructor I will record whether every byte is below 0x80. I check after stripping the BOM, so a file that is only a BOM plus ASCII also counts as ASCII. I considered trusting decodeFileText's answer alone, but it cannot tell "ASCII" from "UTF-8", and that is the case I need. I will rename the method to useCodePageUnlessUtf8, make it switch to the code page for a new file or an all-ASCII one, and update the save caller and its comment. The test writes an ASCII file, saves Chinese parameters into it, and expects code-page bytes.